The rules for how a flight flies for a player in one of its slots are written straight into the route-stepping code. These are the leader's climb at the player's pace, and going on from a route point it passes under while flying level. Other code and the tests cannot ask for them. They should live with the player's route rules as shared answers, so the route code, the physics and the tests all use the same rule.

Today AimAtRoute works out its climb limit inline. It is 0 when pace.level is set. Otherwise it is ClimbAngleFor at pace.speed when that is positive, and the type's climbAngle when it is not. RouteStep calls a local OverPoint, gated by pace.level. OverPoint measures the flat range to g_Steering's target and compares it with rangeValue, or with the item's horizontalSpeed when rangeValue is 0. Neither rule can be reached from outside this file. So the slot tests cannot check the leader's climb or the pass-under rule directly, and the physics code keeps its own copy of the leftGround speed check.

I am moving both rules into the player-route module as PaceClimb and PassesUnderPoint. Each takes a leader and a Pace. PassesUnderPoint also takes the point's x and z and the reach, so it no longer reads g_Steering itself. The pace.level gate moves inside it, which keeps the caller to one call. The arithmetic must stay the same. Level gives no climb, and not level gives no passing under. A reach of 0 falls back to horizontalSpeed, and the comparison stays strictly less-than. The test table should pin down each pace case: no climb when level, the type's angle at its place and when flown by the computer, and less than the type's angle but not negative when going faster. It should also check that a level leader goes on from a point within reach and not from one out of reach.